Opening a document with many taxa is slow. The reader passes the taxa to the store in chunks through the general restore path, which seems to do more per-record work than a fresh load needs. Documents should open faster, and a malformed document must still be refused.

Right now readTaxa collects rows into DeletedRecords chunks of 16384 and calls store.restore on each chunk. It checks collection ids against an unordered_set. restore is built for undo: it takes arbitrary ids, probably checks each chunk against what the store already holds, builds a full Taxon per row and calls changed(). A reader fills an empty taxon table in id order and needs none of that. I want a loader nested in Store that lives for one read. It reserves room once and hands each row, as a TaxonView, to a TaxonTable appender. That appender refuses ids that do not ascend and interns names directly. It also keeps its collection's slot list while consecutive rows share a collection.

Widening restore would not help, because the cursors have to persist between calls. The census ids arrive ascending, so the loader walks them in step with the taxon ids to catch collisions. It calls requireCensusOrNone only when a row's collection differs from the previous row's. Every refusal has to come before the append. The loader must also raise nextId_, set modified_, and send no notification. appendSlot has to roll its columns back if a push_back throws. Tests should cover: loading in id order, refusing a repeated or smaller id, refusing an id of zero or one a collection already uses, refusing an unknown collection with nothing added, nextId_ after loading, and the store marked modified without notifying.